The galaxy map's "Produce on planet..." command and its Alt-drag selection cannot reach whatever provides the planet info. Production orders cannot be written from the map, and dragged planets do not show up selected in the planet list. Both should work. Providers without orders or without a planet list must keep working as they do now.

IPlanetInfoService is the map's only channel to whatever shows planet information. Today it offers ShowPlanet and ShowPlanetAsTarget and nothing else. That means the map has no way to pass on "Produce on planet..." (which asks for the item and writes the production order) or a set of planets picked with Alt-drag. I'll add two virtual methods to the interface: ProduceOnPlanet(TPlanet*) and SelectPlanetsInList(const std::vector<TPlanet*>&).

I won't make them pure virtual. They get empty default bodies that cast the unused parameter to void, so providers that write no orders or have no planet list keep compiling and simply do nothing. Only the real provider overrides them. Alt-drag should add to the selection: rows already selected stay selected, and the comment must say so. The file probably needs <vector> included; I should check that. A test should use a provider that records the calls and confirm the map forwards the planet and the dragged set unchanged. It should also check that a provider relying on the defaults ignores both calls.